The mount control window lets a GOTO go to a target that sits below the horizon limit set for the site, such as a star that never rises high enough. A GOTO like that should be refused with a message naming the limit, while a Sync to the same target goes on as before. Targets that stay well above the limit must still go through normally.

The readoutEndsAsItBegan rows already run COM OPEN, the readout and both buttons against the simulated mount. They cover the port being closed and an out-of-range declination of 180, but nothing about the horizon. I'm adding two rows per button and readout setting, tagged "horizon". For those rows, right after start(), the test sets the session's site to 50 degrees north and the horizon limit to 40. That needs the mount session header. The declinations are picked so the result is clear. At -30 the target never gets above 10 degrees, and at +89 it stays within 2 degrees of 50. So whether the check uses the altitude now or the highest altitude the target reaches, the answer is the same.

For the -30 row, only Command3 (the GOTO) should report "below the horizon limit of 40°". Sync only moves nothing, so it expects no message at all. The +89 row expects no message for either button. The test's name says what it checks: after a refusal the readout has to end as it began. The Stellarium and Alpaca GOTO paths should refuse such targets the same way, so their tests probably need similar horizon cases. The refusal itself, and how it is worded, still needs a look in the session code.